Today RegListRunner reports trouble only when the task list is refused because another user could have written it. Other failures go unreported and the run still exits 0. These include a list or hive held by another program, a hive this user cannot write, and a list too large to read. The caller then thinks the work is done. Any incomplete run should say why on standard error, exit non-zero, and leave the list runnable again.

Right now main loads the list and checks manager.refusal(). If that is non-empty it prints "task list refused" and returns kListRefused before ExecuteTasks and Uninit ever run. Otherwise it executes and returns 0, and problems inside ExecuteTasks are never looked at. The manager is now going to open the list once and hold it for its lifetime. It will claim every hive with a bounded wait and cap list size and text length. So failure can come from loading or from executing, and both must reach the exit code. I'll widen refusal() into failure() and rename kListRefused to kRunFailed, keeping the value 1. That way callers that already check 1 keep working.

Control flow changes too. ExecuteTasks runs only when loading left failure() empty. Uninit always runs, so a refused list is no longer an early return. After Uninit I check failure() again, print "RegListRunner: " plus the reason, and return kRunFailed. The catch still swallows exceptions and returns 0. Its comment should now say out-of-memory is only expected for lists within the size bound. The header comment must list the new failure cases and say the list keeps its Count. Tests should cover each path: a list writable by a second user, an oversized list, a list or hive held by another process past the wait, and an unwritable hive. Each should expect exit 1, a message, and Count unchanged.